With KeepSession turned on, calling Release on the SMTP client after a mail tears down the kept connection. The next mail then has to reconnect and log in again, which defeats the point of keeping the session. The send cycle wants to call Release after every mail to clear per-mail state. So Release should only end the mail while sessions are kept: clear the envelope and the last verdict but leave the connection open. Once KeepSession is turned off again, Release should end the session as it does today.

Today SmtpClient::Release calls applySettings and then resetSession unconditionally. So any release drops the kept socket and forgets which server and login it belongs to. The existing test even relies on that: after mail 4 it releases, and mail 5 comes out in a fresh session (5@2). The send cycle in clsSimpleCycle wants a Release after each mail, and the cycle's log line should read the error before the release. With the current behaviour that per-mail Release would cost a reconnect and login every time. I could make the cycle skip Release when KeepSession is set, but the meaning belongs in the component. Callers should be able to release freely.

So in Release, when KeepSession is set, sKeptServer is non-null and the socket is still connected, I reset only the per-mail state: envelope, sEnvelopeFrom, and the verdict via clearVerdict. Then I return 1. In every other case it falls through to resetSession as before. If the server dropped the connection meanwhile, the full reset still happens, which is harmless. Since Release clears the error, the cycle must record lRet and lError before calling it. The header comment on KeepSession needs updating to say Release ends the session only once keeping is cleared.

The test should pin down four things. A release between mails keeps the session, so 5 rides session 1 on the restarted server. The wrong-credential refusal still ends the session, and the correct login then opens a new one (7@3). After KeepSession is set to false, Release really ends it, so mail 8 lands in session 4. Each Release call should also return 1.